The batch progress reports are out of step with each other when several workers run at once. A "finished" report for a group takes whatever completed count stands at the moment it is sent, not the count as of when that group finished. So two groups finishing close together can both report the same number, a step can be skipped, and the time-left estimate jumps. Each finished report should carry the count as it stood when its own composite was done, so callers see a steady, believable count and estimate.

Today each worker in BatchRun takes an index, calls Tell with Started, runs Make, clears the cache and calls Tell with Finished. Tell takes the lock and copies done_ into the news it sends, then works out SecondsLeft from that same done_. Make returns nothing. Because Tell reads done_ only after Make has returned and the cache is cleared, another worker may have raised done_ in the meantime. Its Finished report then shows the other worker's progress as well as its own, and the next report may show the same number again.

I want Make to return done_ as it stands once its composite and any proof page are dealt with. That read should happen at the point where Make is done with the shared state. I still need to check whether the lock is held at that point. The worker then passes this number to Tell, which takes an optional count. Started passes none and keeps reading done_ live, since no count belongs to it. Finished passes its own number. Inside Tell, news.Done becomes the given value or done_, and the estimate uses news.Done instead of done_, so the reported count and the time left always agree. A composite that fails and leaves done_ unchanged simply reports the current count. The estimate is still skipped while the count is zero.

A test should run several workers with a progress callback. It should check that each Finished event's Done is the count as of that composite's completion. It should also check that SecondsLeft is derived from that same number, and that Started events still report the live count.